When a GUI host sets the process's global C++ locale to one with decimal commas and thousands grouping, the library's output changes. Formula-weight mismatch messages, error line numbers, log lines and helper-formatted values come out as "12,3" or "1.234" instead of "12.3" or "1234". The output should be byte-for-byte the same whatever the global locale is. That covers the written CIF document, consistency-check messages, the database printout and the log. CIF text has to stay machine-readable, and messages must not depend on where the host runs.

Every stream the library builds to format numbers picks up the global locale at construction. That includes the `to_string` template in the helpers header, the `std::ostringstream` in `CifError::complete_message`, the formula-weight text in `CheckFormulaWeight`, the thread-local `line_buffer` behind the log, and the U-value texts in `AtomicDisplacementParameters`. Once a host calls `std::locale::global` with a comma-decimal numpunct, each of them prints ',' as the decimal point. Integers such as line numbers also get grouped with a separator. Nothing in the library asks for that.

The fix I want is to imbue each of these streams with `std::locale::classic()` where it is created. Switching the global locale around calls is not an option: it belongs to the host and is process-wide, so toggling it would race other threads. For the log's thread-local buffer I initialise it with an already-imbued stream through a lambda, so every line written on that thread is classic. There are probably other `ostringstream`s or `istringstream`s used for parsing elsewhere. Reading numbers has the same problem, so those still need a look, and a comprehensive test should catch the ones I miss.

The test should compare everything the library writes under the classic locale and under a comma-decimal locale, and demand they are equal. That means reading a bundled structure with an esd, running `VexorCifConsistencyChecker::check_cif`, writing the CIF, listing the errors with `complete_message`, copying the database and printing it, and capturing `VexorLog`. I'll add a block with `_journal_year 2008` and `_cell_volume 12345.6`, so that grouping and decimals would both show. I'll also check that "2008" appears ungrouped. The test must restore the host's global locale afterwards so that later tests are unaffected.